The command-line tool formats partition and disk sizes with its own private routine, while the desktop shell has its own size and duration formatting. The two can drift apart, so the same disk may be described differently depending on the front end. Both front ends should produce identical size texts, such as "1.50 GB", from one shared definition.

The CLI file has a local SizeText that scales a uint64_t byte count through TB, GB, MB and KB with two decimals, and prints "N Bytes" below 1024. The shell already declares FormatSize, FormatDuration and UnitWords in aq::shell, where they get their words from the current language. Because that lives in the shell layer, the CLI cannot use it, so the logic is duplicated. I am moving FormatSize, FormatDuration and UnitWords down into platform/text in namespace aq. The shell will pull them in with using-declarations so its callers do not change, and SizeText becomes a thin wrapper over FormatSize. I am keeping SizeText rather than editing every caller, which keeps the edit small.

FormatSize takes int64_t, so SizeText casts. A value at or above 2^63 would turn negative and drop into the bytes branch. Disk sizes are nowhere near that, so I accept the cast. The default UnitWords gives "Bytes", which matches the old output. Tests should pin down the text at each threshold (1023, 1024, 2^20, 2^30, 2^40), and check that CLI and shell output match.